The media page's table is becoming a model-backed view: mediaTable() will return a QTableView, not a QTableWidget. This benchmark still calls widget-only methods on it, so it will no longer build. Keep it timing the same walk: list the root, select "大目录", enter it.

Today the benchmark waits for the listing by asking form.mediaTable()->rowCount(). It selects a row with setCurrentCell, first row 0, then the row whose view->nameAt(r) is "大目录", before it calls view->enterSelected(). Both calls exist only on QTableWidget. Once mediaTable() hands back a QTableView, the row count has to come from table->model()->rowCount(). Selection has to go through setCurrentIndex with model()->index(r, 0). I keep the QTableView in a local in the selection block so the call is not repeated there. That matches how the other tests and bench_walk already address the table through its model.

I keep nameAt(r) for the name lookup rather than reading the model's display data, so the figure measured is unchanged. The "shows" predicate still compares against a minimum number of rows, entries + 1, inside the big directory. The 20000 ms and 60000 ms waits stay as they are. I still need to check that this file includes QTableView or picks it up through the form header. Building and running the benchmark is the check: it should still enter "/大目录" and reach the full row count.